Two platform source files each carry their own private copy of the folder check and the trailing-slash trimming helper, and the copies are already written separately. The POSIX temporary-directory code should share one implementation with the file-URL code. That shared folder check should also stop depending on POSIX-only stat calls, so the duplication goes away and the helpers behave the same everywhere.

Right now the file-URL source keeps `isFolder` and `withoutTrailingSlash` inside its anonymous namespace. `isFolder` calls `::stat` and tests `S_ISDIR`. The POSIX temporary-directory code has its own private copies with the same bodies. I want one definition of each. So I'm moving both functions out of the anonymous namespace into `molbench::platform`, deleting the posix copies, and having that file include "platform/FileUrl.h". The header still needs a look to be sure it declares both functions. While I'm touching `isFolder`, I'm switching it to `std::filesystem::is_directory` with an `std::error_code`. That drops the sys/stat.h dependency and keeps it non-throwing. A missing path or a permission error just returns false, the same as a failing stat did. A symlink to a directory probably still counts, since both stat and is_directory follow links. The posix file may still include sys/stat.h for other reasons, so I'll check that.

`withoutTrailingSlash` keeps its body: it never shortens a path below one character, so "/" stays "/". Tests should cover `isFolder` on an existing directory, a regular file and a nonexistent path, and `withoutTrailingSlash` on "/", "a//" and a path with no slash. The `isPathCharacter` switch only gets reformatted.